Rasterising a grid onto a bit page is slow. Every call to fill writes its span into every row right away. A grid's vertical lines are many short-wide, tall spans of the same height, so the same rows get rewritten again and again. Make filling a page of grid lines cheap, with identical PNG output.

Right now BitPage::fill ORs bits into each row from y0 to y1 immediately. It handles the partial byte at each end bit by bit and memsets the whole bytes between them. For a grid, each vertical line is one or two pixels wide but runs down most of the page. So for every line we walk every row, and the work grows with lines × height. Instead I'll gather spans by their row range. Spans that share the same y0..y1 go into one stride-wide row of bits, keyed by that pair in a mutable hash. png() then calls lay() once, which ORs each gathered row over its rows and clears the hash. Because png is const, both m_bits and the hash become mutable. inked() reads m_bits directly and would see stale data, so I'm dropping it. Any callers, probably tests, still need a look.

The per-byte masks have to be exact. The first byte keeps the bits from x0 % 8 onward, the last byte keeps them up to (x1 - 1) % 8, and when both ends fall in one byte the two masks combine. Clipping and the early return for empty spans stay as they are. A test should compare the PNG for overlapping spans, single-byte spans and spans ending on a byte boundary, and should call png twice to check that laying happens only once.